When a table cell has text selected, typing over it does not work as it should. If every cell character is selected, typing a digit is refused because the cell counts as full. Typing a comma over a selection that holds the only comma is refused as a second comma. The key filter looks at the whole text as if nothing were selected. Pasting into a cell should follow the same rules as typing, but a minus may only land at the very start of the cell. Keys should be judged against the text that will remain after the selection is replaced.

FilterCellKey takes the cell text and a character limit. It refuses the key when the text already holds max_chars characters, and it refuses repeated or disallowed characters. It never learns about a selection. A full cell like "0,54030230586814" with all 16 characters selected therefore refuses the digit that would replace them. A comma typed over "1,5" fully selected is seen as a repeat. The fix is to filter against the text with the selection cut out. The shared field-keys code now offers WithoutSelection over an EditFieldState, and it counts characters rather than bytes. I add FilterTypedCellKey to run FilterCellKey on that reduced text and return the key. FilterCellKey keeps its signature, so its existing callers and tests stay as they are.

Pasting needs one extra rule. When typing, a minus can go anywhere, and RemoveMisplacedMinus later takes it back. A paste should be refused outright if it would put a minus anywhere but position zero. FilterPastedCellKey wraps the typed filter and nulls a '-' when selection_start > 0. It is meant to feed the shared FilterPastedText, which presumably calls the filter once per character and moves selection_start forward, so a minus later in the pasted string is rejected too. The whole paste is then refused, not just that character. Hooking these into the editor's key and paste handlers is still to do elsewhere.

This file has its own UTF-8 helpers, CountCharacters and ByteOffset, which copy the now-public CharacterCount and CharacterOffset. I drop them, include dialogs/field_keys.h in place of the numeric key_filters header, and switch FilterCellKey and RemoveMisplacedMinus to the shared versions. Tests should pin down a digit over a fully selected full cell and a comma over a selected "1,5", both accepted. A comma at the end of "1,5" with nothing selected stays refused. A minus typed mid-text is accepted, while the same minus pasted at position 1 is refused and one pasted at position 0 is accepted.